Reference-count changes queued without the interpreter lock can leave a Python object with a count that is too low. A worker thread copies a reference, and the copy outlives the reference it came from and gets released on another thread. The release can then be applied before the copy's increment is visible, because the increment still sits in the worker's private batch. The object may be freed while a copy of it is still in use. Every queued increment must be seen by whichever thread applies the queue next.

Today `ThreadBatch` holds both `increments` and `decrements` per thread. `apply()` merges the calling thread's batch with the shared `increments_`/`decrements_` and runs all increments before all decrements. Other threads' batches only reach the shared queue through `flush_this_thread()`, which runs when a thread finishes its part of a run or exits. The header promises that a copy is always made before the release of its source and that a batch is handed over before anyone else can release such a reference. That promise fails once a copy outlives the reference it came from. A worker can copy, the original can be released on the caller, and the caller's `apply()` then decrements to zero while the worker's increment has not been flushed yet.

My fix is to make `defer_increment` push straight into `increments_` under `mutex_` and set `pending_`. Only decrements stay batched per thread. Delaying a decrement merely delays a release, which is harmless, while delaying an increment is what breaks the count. I considered flushing increments more eagerly, but any delay at all leaves the window open. So `ThreadBatch` loses `increments` and its `empty()`, and `flush_this_thread` and `apply` check only `batch.decrements`. The cost is a lock on every deferred increment, which I accept for correctness. The header comment needs rewriting to match.

Taking the lock per increment makes reallocation churn more noticeable. So after applying, I clear the local vectors and swap them back into the shared ones. I do this only if a shared vector is still empty and has smaller capacity, because a `Py_DECREF` may run Python code that re-enters and queues new changes meanwhile. Those changes must never be discarded. A test should copy an object on a worker thread and release the source elsewhere before the worker flushes, then check the object survives. It should also check that changes queued re-entrantly during `apply()` are kept.